There is no test showing what happens when a plugin deletes one of its own commands, or clears all of them, while those commands appear in a menu and toolbar. The command must leave the manager's ordered lists at once. Rebuilding the menu and toolbar afterwards must report nothing. The command's menu item and button must still be cleaned up when its plugin unloads. The fixture also lacks a shared way to load and show plugin commands, so each test repeats the same setup.

The command test fixture already has helpers for installing fixtures and for reading the command order. The existing test that loads alfa and beta sets up the menu and toolbar by hand, with SetCommandsBasedMenu and SetCommandsBasedToolBar. A second test now needs the same state. I'm pulling that setup into a fixture method, LoadShown, that takes the menu, bar and action list and documents which commands it yields. That beats copying the four calls, and it keeps the existing test's intent intact.

The new test deletes the first alfa command and clears beta. It then checks that CommandOrder and SortedCommandsToolBarList hold only "Alfa 2". It rebuilds both views with no reports reaching a capturing sink and checks that the one remaining button's hint reads "Alt+F1 Alfa 2". Finally it unloads alfa and checks that the deleted command's saved menu item ends up disabled and has no click handler. Separately, the loading tests each carry their own copy of the exception-message helper. I'm moving one MessageOf into the shared loading header, with a catch-all for foreign exceptions, so both loading test files can use it.